The Remote Pair and XY-Chain finders each build their own list of two-candidate cells, compute which of them see each other pair by pair, and run their own hand-written breadth-first search with private state numbering. The X-Chain and other chain finders are moving onto the shared chain graph and its search, and these two should follow. They should walk the same links as the rest and stop carrying duplicate search code. The steps they report must not change: the same chains, cells, values, eliminations and wording.

Today both finders start from `PairCells`. It collects every unsolved cell with two candidates and fills a `seen` list by testing `grid.sees` on every pair of them. `findRemotePair` then does a breadth-first search per start cell over cells with exactly the same mask, recording `distance` and `parent`. It keeps any later cell whose distance is at least 3 and odd, and rebuilds the chain with `pathTo`. `findXyChain` numbers states as index * 2 plus a bit for the lower or higher candidate. It searches from the first cell's other value and reports a step as soon as a state in another cell takes z. That is two private searches, two state encodings and a quadratic adjacency build, all of which the shared `ChainGraph` and `ChainSearch` already cover.

I want to express both chains as walks over the graph's literals. The shared search now takes a predicate that says whether the walk may go from a literal to a node. So I write one helper, `pairLinks`. From an OFF literal it allows only a node of a different value, which is the cell's other candidate. From an ON literal it allows the same value in a two-candidate cell, and when a mask is given, only in a cell with exactly that mask. XY-Chain passes 0 for any pair cell. Remote Pair passes the first cell's mask. A second helper, `takingCells`, turns a literal path into the cells of its ON literals. That gives the same cell list that `pathTo` gave before, first cell included, because the path starts OFF in the first cell and its first step is ON there.

Remote Pair needs the bounds translated with care. The old test was "distance in cells at least 3 and odd". I start at OFF on the first cell's lower value and look at ON on the end cell's lower value. A cell an odd number of hops away takes the lower value in that case, so reaching that literal encodes the parity. Each cell hop costs a weak link plus a strong link, and the first strong link sits inside the start cell. So three hops come to seven links, and the threshold becomes `length(reached) < 7`. I use `Reach::EachNode` so each candidate node is reached once, whichever polarity comes first, which probably keeps the old one-visit-per-cell behaviour. I keep the `start + 1` ordering and the mask-equality check on the end cell, so pairs are not reported twice.

For XY-Chain I keep the z loop and start at OFF of z in the first cell. The old code reported steps while still expanding the search. I will instead run the search to completion and then scan `search.order()` for ON literals of z in other cells. Breadth-first order is unchanged, so steps should come out in the same sequence. Returning false from the sink still stops the finder.

I rely on `chainGraph(grid, false)` being built once and shared. The search's `length` and `order` accessors come from the reworked `ChainSearch`; I need to confirm they count links from the start literal the way I assume. `pairChain`, `chainText`, `seenByAll` and the step text stay as they are.

Tests should pin the boundaries. A Remote Pair over four same-mask cells must be found. A chain of three cells, two hops and even, must not be. XY-Chain must report the same cells in the same order, the same `chain` links and the same eliminations as before. A case where the sink returns false partway should stop without further steps.